There is no way to check that an installed program (PREFIX/bin) finds the user guide its package puts into PREFIX/share/doc/keelmend. The lookup always starts from the running executable's folder. That path matters to packagers, so it should be testable from any program folder, ahead of other copies of the guide.

Right now DefaultHelpPlaces reads QCoreApplication::applicationDirPath() itself. From that folder it builds the guide folders: the folder itself, ../share/doc/keelmend, the configured documentation folder and the source tree's docs/. A test running from the build tree cannot act as an installed program, so the installed layout is never exercised. I could try to fake the application path, or build a HelpPlaces by hand in the test. Building it by hand would duplicate the ordering logic and test nothing real. Instead I'll move the body into HelpPlacesFor(programDir) and make DefaultHelpPlaces a one-line call with the application path. The running program's behaviour stays the same.

The header comment should describe the parameter. It should also say that ../share/doc/keelmend is where a package puts the guide, and that docs/ is skipped in packaged builds; that condition still needs checking in the implementation. The test creates a temporary usr/bin and usr/share/doc/keelmend/user-guide.html. It then pins that FindHelpDocument(HelpPlacesFor(prefix + "/bin")) returns exactly that file, ahead of any other copy of the guide.